When writing the error log fails in text mode and the user answers the alert with "Abbrechen", the break leaves the log call for the recovery point outside. That path needs a guarantee. The lines already written must stay in MRVERROR.LOG. The user must be told the log is incomplete. The alternate file must be closed, and output settings 18, 19 and 21 must be back to their values before the call. Otherwise later output can go astray.

ERRORLOG writes the log through the alternate file and changes output settings while it runs. A failing write raises an alert. In text mode its "Abbrechen" answer breaks straight out to the recovery point outside the call. Nothing pins down what that non-local exit leaves behind. If the settings or the open alternate file are only restored on the normal return path, a break skips that cleanup. SET(18) and SET(21) would stay true, SET(19) would keep the file name, and the alternate file would stay open. The cleanup likely needs to move into a scope-exit guard so it runs on both paths. I still need to check how ERRORLOG saves and restores these settings today.

The test uses the existing handler fixture in text mode, answers 1 for "Abbrechen", and injects a fault with WriteFaults::fail(5, 1). I read that as failing after five written lines, so split by "\r\n" the file should hold exactly five entries. It then checks that a breakValue is present, so the break really happened. It checks that the console holds the OEM-encoded "Fehlerprotokoll konnte nicht vollständig in die Datei MRVERROR.LOG geschrieben werden". Finally it checks that SET(18) is false, SET(19) is empty, SET(21) is false and alternateFileOpen() is false. This needs the AlternateFile and WriteFaults helper headers.